Each scene table row keeps a value for every one of the table's 57 numbered columns. The scenes query fills only 21 of them, so most of each row holds empty values, and every row costs its own allocation. Jobs with thousands of scenes therefore waste memory and time building the snapshot. I want the table to keep only the columns it is actually given. Reading any other column should still return an invalid value, so existing readers keep working unchanged.

Today DBC_Table holds m_rows, a vector of rows. readSceneTable builds each row as a QVector<QVariant> of DBC_Table::ColumnCount entries. It copies the query values into Name through Atd, then into CheckedOut, CheckoutUser and CheckoutDate, and leaves the rest invalid. The cost comes from this layout: one heap vector per row, each sized to the full column count. I could keep per-row vectors and just shorten them, but that still allocates once per scene. Instead I'll store all rows end to end in one m_cells vector, m_width stored columns per row. m_slotOf maps a column number to its slot in a row, or -1 if that column isn't stored. A constructor takes the list of stored columns in query order, and appendStoredRow takes a callable for the i-th stored value, so the scene loop builds no temporary row at all. The default and single-argument constructors still store every column, so other callers should behave as before. Those constructors and data() still need implementing against the slot map, and the other accessors need a look.

There are edge cases to handle. rowCount must not divide by zero when m_width is 0. appendRow given a full-width row must drop the columns the table doesn't store. clear() empties the cells but keeps the layout, so readSceneTable assigns a freshly built table instead of calling clear(). Tests should pin down several things: data() for stored and unstored columns, slot order following the stored-column list, rowCount after several appends, and appendRow dropping unstored values.